The in-race overlay is always in Japanese, even when the game runs in English. The gate hint, the pause hint and the player's place box all show Japanese strings. The place box reads as a full-width numeral followed by "番手". English players should see translated hints and an English ordinal such as "3rd" for their running position. Japanese players should see exactly what they see today. Other screens, such as the practice results and the rankings, are getting the same treatment, so the race overlay should match them.

Right now `CaptureHints` stores `kGateHintPad` or `kGateHintMouse` in `frame.gateHint`, choosing by `game.PadInUse()`, and it stores nothing when the player is not in the gate. `DrawPauseHint` prints `kPauseHintPad` or `kPauseHintKeys` directly. `DrawPlayerPlace` builds its text from `utf8::FullWidthDigits(frame.playerPlace)` plus "番手". It measures that text with `game.font->TextWidth` and right-aligns it inside the place box. None of these paths checks the language. That is the whole cause.

I'll use the same pieces the other screens use, from util/Language.h and util/Numerals.h. Wrapping the selected constant in `Tr` keeps the pad/mouse choice and the null case in one place. For the gate hint this means `frame.gateHint` points at the translated string. That is only sound if `Tr` returns storage that outlives the frame. I need to check `Tr`'s return type before relying on that, because the field was a bare constant pointer until now. For the place text, the results and rankings screens branch on `InEnglish()` and call `EnglishOrdinal`, so I'll do the same. Pushing "番手" through a translation template would not work, because English ordinals need suffix logic, not a fixed word. The width is measured from the final text, so right-alignment keeps working for the shorter Latin string.

`playerPlace` is zero or negative before the leader has moved off, and the early return already covers that. Ordinals that matter here are 1st, 2nd, 3rd and 11th–13th. A test should pin those through `EnglishOrdinal`. It should also confirm that the Japanese output is byte-for-byte unchanged, and that `Tr` on each hint constant yields an English string when English is active.